The comment on HalftoneColours() only says that entry 0 is black and entry 255 is white, so callers and test writers cannot know what the other 254 entries hold. Please document the whole table layout in the header, so that code relying on particular indices can be checked against it.

Today the declaration of HalftoneColours() carries only a trailing note about its two end entries. Anyone quantising to this palette through NearestIndex, or checking encoded output that uses it, has to read the table's definition to learn what the middle entries are. I am spelling the layout out in a comment above the declaration. Entry 0 is black. Entries 1 to 214 are the 6 × 6 × 6 cube over the levels 0, 51, …, 255, ordered with red slowest and blue fastest, and with black and white left out. Entries 215 to 254 are forty even greys, and entry 255 is white. The counts add up to 256: 1 + 214 + 40 + 1.

This is a documentation change only, so no behaviour changes. I still need to check the definition against the comment. The cube should start at 0,0,51, and the greys should probably skip the cube's own grey levels. A test should pin the boundaries: index 0, indices 1 and 214, indices 215 and 254, and index 255.